The logic that turns a file: address or a plain path into a local path, or rejects it, is private to the document-opening code. Other parts of the document engine probably need the same answer, for example when they resolve addresses that a page refers to. They would otherwise copy the rules or get them subtly wrong. The conversion should be shared so that every caller treats hosts, "localhost", extra slashes, percent escapes and drive letters the same way. Opening and saving documents from this file must keep working exactly as they do now.

Today LocalPath sits in this file next to AskForDocument and ReadFileBytes. It matches "file:" without regard to case. After the prefix, a "//host" part is accepted only when the host is empty or is nine characters starting with "localhost" (no case), and that host is then removed. While the remainder still starts with two slashes, one slash is dropped. Each "%" followed by two hex digits is decoded into a single char16_t. For anything without the file: prefix, a colon past index 1 counts as a scheme and yields an empty result, and anything else, such as "C:\x", comes back unchanged. These rules are worth having once. I expect document-side code that loads what a page references to need them, though I still have to confirm who those callers are.

I'm moving the function rather than writing a second one, because two copies would drift apart on the localhost check or the decoding. DocumentInternal.h is already the shared internal header for the document code, so I'll declare LocalPath there, put the definition in a source file that includes it, and have this file include the header. The call sites here then stay the same. I need to check that the namespace and linkage of the new declaration match what this file's callers resolve to. If the old definition was file-local, the shared one must have external linkage, and nothing may clash with another file-local helper of the same name.

The behaviour moves over exactly as it is. That includes the per-byte percent decoding, which does no UTF-8 assembly, and the acceptance of any nine-character host that starts with "localhost". Tests should pin down several cases. "file:///tmp/x" gives "/tmp/x" and "file://localhost/tmp/x" gives the same. "file://other/x" gives empty, and "FILE:" is matched. "%20" is decoded, while "%2" at the end and "%zz" stay literal. "C:\dir\f" comes back unchanged and "http://x" gives empty. Opening a document by file: address from this file should still read the same bytes.